In the tables area, a grid column whose title has already been clicked does not sort correctly once rows change. This happens when a value is typed into a cell and entered, so the row stays in edit. It also happens when a later click returns to an order that was made earlier. In both cases the column can show rows that are out of the order its title claims. Every title click should post any pending row and show the whole column truly sorted, typed values included.

A title click toggles the dataset's index on that field. ToggleIndexOnField ascends on the first click and descends on the next, and once both indexes exist it flips between them. Those indexes are probably built once and then reused. A row edited or appended after they were made is not placed into them, and a row still in edit state has no posted value for them to see at all. So clicking back to an order built earlier shows stale positions. The new value stays where it was typed instead of moving to its sorted place. I want the click to post a pending edit or insert first, then re-sort against the current values. I prefer that over rebuilding the indexes on every post, because between clicks the posted rows should stay where the user put them.

The grid test has to go through the real path. I type into a cell and press Return. I process events, because the editor hands its value over queued. Then I assert the dataset is still in kEdit before clicking. The walk starts with "a, b, c, e" after the first ascending click. Typing "z" over "a" must then give "z, e, c, b" on the descending click. Clicking again must give "b, c, e, z", and the next click "z, e, c, b", with no messages raised. Find has the same pending-row problem and is covered separately.